After New, the calculator's result can be stale: it still reflects the x and t of the drawing before. This happens when the equation field already held New's equation, and also when New runs with `halten` set. In every case New should leave the calculator showing the result for the equation and for the x and t that New has just set.

In `SpeedButton3Click`, when a function `f` is given, the equation field is filled through `Edit1->setText` before `Evonx`, `Ebisx`, `Evont` and the other range fields receive their new values. If that text differs, its change handler fires at once, while the old x and t are still in place. If the text is unchanged, the handler does not fire at all. `Edit1Change()` is called explicitly only inside `if (!halten)`. So with `halten`, or with an unchanged equation, the result computed for the previous x and t survives.

My plan has two parts. I drop the early `setText` inside `if (f)`, so the handler no longer runs against stale ranges. I also call `Edit1Change()` unconditionally after the fields are set and `StartvorlageLaden` is cleared, leaving only the focus handling under `!halten`. I still need to check that the equation text reaches `Edit1` on this path some other way. Otherwise New would lose the term.

`DokumentAnwenden` already forces the handler when the text is equal. Its comment should say the handler now matters for the calculator's result rather than the value table.

A test should run New twice with the same equation but different x and t, and check the calculator's result after each. It should also do this once with `halten` set.